The whole-demo test learns when each scene starts and returns by wrapping the scene entry points at link time. That ties the test to a linker trick and its build setup. Scene start and return should be observable from within the program, through the scene host, without hooks in the scenes.

Right now Demo::Run walks kSceneEntryPoints and calls each scene directly on the frame buffer. The only way the test sees a scene begin and end is the --wrap link-time wrapping set up in CMakeLists.txt, which depends on the linker. I want one place that runs a scene: a PlayScene in the scene table that takes a SceneIndex and the frame. It reports kStart to the scene host's watcher, calls the entry point, then reports kReturn. Demo::Run loops over the scene indices through it. I could put the reports inside Demo::Run instead, but keeping them next to the entry point table means any caller that plays a scene reports the same way.

If a scene ends the process, for example when the user quits, the return is never reported, and the watcher documentation has to say so. The demo sets no watcher, so ReportScene must do nothing when none is set. The test should pin down that the start and return frames it records for each scene match the recorded music positions.